The config loader says it reads TOML 1.1, but it accepts more than TOML 1.1 allows. Bare keys containing "+" or non-ASCII letters load without complaint, and so do hexadecimal floats. Worse, a non-ASCII character anywhere outside a string or comment (for example a stray non-breaking space after a value) drives the TOML library into undefined behaviour. A config file should load only if it is valid TOML 1.1. Anything beyond that should fail like any other syntax error, with a line and column. TOML 1.1's own additions must keep working.

Today `parse_toml_config` hands the text straight to `toml::parse`, with toml++ compiled header-only, exceptions off, and `TOML_ENABLE_UNRELEASED_FEATURES` switched on. That switch is the only way toml++ 3.3 gives us TOML 1.1's additions: newlines, comments and trailing commas inside inline tables, "\e", "\xHH", and times without seconds. The same switch also turns on things TOML 1.1 never adopted. These are "+" and non-ASCII letters in bare keys, and hexadecimal floats. Separately, any non-ASCII byte outside a string or comment reaches an unreachable point in toml++'s whitespace check. I can't fix the library, and turning the switch off would drop the 1.1 features users rely on.

So I'll add a pre-pass, `check_toml11`, that refuses those three things before toml++ ever sees the text. Everything else is still left to toml++ to judge. A full second parser would be overkill. The pass only needs enough structure to tell a key position from a value position. It tracks an `Expect` state and a stack of open '[' arrays and '{' inline tables. A line feed at the root resets to Key. "=" switches to Value. "{" pushes and expects Key. "," expects Key inside an inline table and Value inside an array. A "[" only counts as an array when a value is expected, so table headers like "[a+b]" stay in key position. Comments are skipped to the end of the line. Strings are skipped with a helper, so non-ASCII inside them is fine. A leading UTF-8 BOM is skipped too.

String skipping has its own edge cases. Basic strings honour backslash escapes. A single-line string stops at a line feed, which leaves the broken string for toml++ to report. A multi-line string's closing delimiter may be followed by up to two more quotes, and those belong to the content. That covers inputs like four closing double quotes or five closing single quotes.

Each run of non-structural ASCII is read as one token. In key position, a "+" in the token is an error. In value position, a token whose digits, after an optional sign, start with "0x" or "0X" and contain ".", "p" or "P" is a hex float and is refused. Because the check depends on position, "0x1p3 = 1" stays legal as a bare key and "a = 0xff" stays a plain integer. Signed values, exponents and offset datetimes such as "+07:00" only appear in value position, so they pass. Any byte at or above 0x80 outside strings and comments is refused on sight.

Errors come from `syntax_error`, which reports a line and column. The column counts UTF-8 lead bytes rather than raw bytes, so it matches what a user sees. It returns a `korvu::Error`, so the refusal looks like any other parse failure. I'll also update the header comment to explain why the pre-pass exists, and include `<vector>` for the stack.

Tests should run a table of inputs against the exact TOML 1.1 verdict. That covers non-ASCII in keys, after values, inside arrays, in comments and in quoted keys. It also covers the BOM, "a+b" as a key and as a table header, hex floats against hex integers, and hex-looking bare keys. The 1.1 additions need to keep loading, with malformed forms rejected, along with strings that end in extra quotes. One case should pin the reported position: the "é" on line 2 must be reported at column 2. A final case should load real values through a multi-line inline table with "\e" and "\x" escapes and check the decoded bytes.